When the fused-run matcher recognises a read of an argument, it stores the argument's raw variable id in the run's `id`. The code that consumes the run needs the argument's N there instead, so fused argument reads have to carry that index and behave the same as unfused ones.

In the matcher's lambda for an x operand, `run->read` is set to VMREAD_SELF, VMREAD_ARGUMENT or VMREAD_LOCAL. Locals get `slotOf(x.varWord)`. Everything else, argument reads included, gets `x.varWord & VMVAR_ID_MASK`. For self that raw variable id is what I want, but for an argument the consumer should get argumentN's N, not the id. So I'm splitting the conditional three ways: locals keep `slotOf`, arguments get `ArgumentSlot(id)` on the masked id, and self keeps the masked id. I'm assuming `ArgumentSlot` maps an argument's variable id to its index, but I still need to confirm that.

I'm also rewording the `id` comment in VMFusedRun to say "the slot of the local, argumentN's N or self's variable id". Every place that reads `run->id` with VMREAD_ARGUMENT should be checked to make sure it indexes arguments by N and doesn't expect a variable id. A test should fuse runs that read argument 0 and a higher-numbered argument, and compare the results with unfused execution. Self and local reads should also be run to confirm they are unchanged.